The check for whether a row filter shows every row (no text and no narrowing) is written twice: once in the library and again privately in the gesture test session. The two copies can drift apart. Tests should ask the filter itself through the library's one definition.

Today the gesture session in zlvgesture has its own file-local showsEveryRow, which compares text.empty() and which against RowFilterFlags::None. The library has a free function that does the same thing, declared next to rowsMatching. The session's copy exists probably because that declaration sits in an internal header the test code doesn't include. If the definition of "no filter" ever changes, for example when a new narrowing is added, the test would silently keep the old meaning. I'll move the check onto RowFilter as a const member, so anything that can see the struct can ask it.

I'm choosing a member over including the internal header from the tests because the check depends only on RowFilter's own fields. The library's free function and its declaration go away. applyRowFilter and refilter switch to s.rowFilter.showsEveryRow(), and findOrPaste calls control_.rowFilter().showsEveryRow(). Behaviour stays the same, so the existing gesture runs should pass as they do now. A small test could still pin down that a default RowFilter reports true, and that either non-empty text or any flag makes it false.